The "connections" command of the control tool dumps the raw JSON answer from the server's connections endpoint. That is awkward to read at a terminal and does not match the list in the main window, which shows each port (marked " LOCKED" when locked), its serial number and its client. By default the command should print that list in plain readable form, one row per line. When JSON output is requested, it should still return the raw answer.

Today `Ctl::Run` routes "connections" straight to `Simple("GET", "/api/v1/connections")`. That connects, issues the GET and hands the whole answer to `PrintAnswer`, so the user gets the server's JSON as is. Other read-only commands like "ports", "status" and "about" go the same way. For this one, people want the table the main window shows: port with its " LOCKED" marker, serial number, client. I'll give it its own `Connections()` method.

When `m_options.json` is set, the method just delegates to `Simple`, so scripting output stays unchanged. Otherwise it connects with `Connect(false)`, returns 2 if there is no connection, and fetches the same path. If the status is not 200 or the body has no "rows" key, it hands the answer to `Fail`, so errors still surface in the tool's usual way. Each row is printed as its cells joined by tabs. A non-string cell becomes an empty field rather than throwing, except while the line is still empty, when it is dropped with no tab, and an empty row gives a blank line. I'm assuming the server already sends the " LOCKED" suffix inside the port cell; that's worth checking in the server's handler.

A test should pin down the tab-separated output for a couple of rows. It should also check that JSON mode gives the raw body and that a non-200 answer goes through `Fail`.